Walking a node tree with the stepwise walker is costly on large scenes: every node it enters goes into a general-purpose hash set kept just to catch loops. I want the walk to remember visited nodes more cheaply. The visiting order, depth, stop and skip behaviour and loop cutting must stay as they are.

Today WalkNodeTreeSteps keeps an std::unordered_set of const FbxNode* on KitAllocator, called entered. It inserts the start node, then inserts each child before visiting it and skips any child whose insert reports it was already there. That costs a hash-set node allocation per entered node. I will use the node-mark helper from scene/NodeMarks.h instead, marking with Mark(node, 0) and reading .second the same way. This keeps the control flow of the walk untouched.

One edge needs a decision: marking can fail. A node that cannot be marked must count as not entered and be skipped, because otherwise the walk could not tell it from a loop. I will note that in a comment. The start node is still visited whatever its mark returns. The includes for <functional>, <unordered_set> and KitMemory.h are no longer needed here, but other users of them still need a look. Tests should pin down that a cycle is visited once, that depths and order are unchanged, that kStop returns the node it stopped at, and that skipped subtrees are not entered.